The header lines that come from a page are pasted into the saved message's header exactly as they are. A blank line ends the header early, and so does a line that is not a proper "Name: value" field, such as free text or a Korean label. A page line like Content-Type or MIME-Version can also override the message's own MIME structure. Mail readers then misparse the saved message or report defects. Page header lines should never break the header or change the message structure, and their text should still be kept in the message.

Today `preamble` writes the V-Ader lines, then appends `input.headerBlock` verbatim, adding CR LF only if the block does not already end with one, and then writes "MIME-Version: 1.0". The only guard is skipping an empty block. A block with an empty line inside ("plain text\r\n\r\n") ends the header right there. A line with no colon, or with a field name containing a space or non-ASCII characters (such as "첨부" or "Subj ect"), is not a header field to a mail reader, and it probably ends the header as well. A page line "Content-Type: text/plain" or "mime-version: 2" competes with the multipart structure the writer builds. A bare CR inside a line is also risky. I expect `oneLine` flattens it to a space, and the test expects "y z" from "y\rz".

My plan is to process the block line by line on CR LF. I drop empty lines and run each remaining line through `oneLine`. A line that starts with a space or tab is already a continuation and stays as it is. For any other line I look at the text before the first colon. If there is no colon, or the name has a character outside the printable ASCII range 33 to 126, I prepend a space so the line folds into the field before it. That keeps the text rather than throwing it away. If the name, lowercased, is "mime-version" or starts with "content-", I rename the line with an "X-Original-" prefix so the value survives without claiming the structure. Dropping these lines would be simpler but loses page data, and encoding odd names would still leave the line a non-field. An edge case: a non-field first line folds into the V-Ader-Ver line. That is acceptable because it is still a valid continuation, and the whole thing sits inside the header.

With this approach an empty block naturally produces nothing, so the old special case goes away. The Python round-trip test also has to change. A non-field line after "V-Ader-UNID: A1" now folds into that field, so the UNID only starts with "A1". Folding in non-ASCII text can probably make Python's `msg[...]` return a Header object rather than a plain string, so the script should call `str()` on it before dumping JSON.

A new test should pin the exact header text. It should check that the Date line keeps the folded Korean line and the "plain text" line, that the blank line disappears, that Content-Type and mime-version become X-Original- fields, that the existing " folded" continuation stays, and that "Subj ect: y z" is folded, all before "MIME-Version: 1.0". The Python test should confirm that the defects count stays 0 and that the multipart tree still parses, even with a stray Content-Type line on the page.